Extras.txt has no setting for a count-in before each pass of a loop, so a player cannot choose whether the four beats before the loop's start are heard as clicks or counted aloud, or how loud they are. The count-in choice (Off, Clicks or Voice) and its volume (0–100) should be saved in extras.txt, read back on start, and rejected when out of range.

The extras table maps each line of extras.txt to a member of Extras: flags, bounded integers such as Beat_Loop_Count from 4 to 32, and key boxes. I am adding Count_In as an index into Extras::countInChoices(), ordered like countin::CountInSound. I am also adding Count_In_Volume as an integer from 0 to 100 with a default of 80. Storing the choice as an index keeps the file in the same number form the other settings use, and the index row probably rejects anything past the last choice. Both lines go right after Beat_Loop_Count, so the default file and saved output put them there.

This test file has to follow that. The default lines need "Count_In: 0" and "Count_In_Volume: 80" in that position. The "changed" fixture should move both away from their defaults, to 2 and to 0, so a round trip catches a setting that is not read or not written. A volume of 0 also exercises the lower bound. For the rejection cases, "Count_In: 3" is one past the three choices and "Count_In_Volume: 101" is one past the maximum. Each should make the file fail to load, as the existing out-of-range cases do.